The interval dialog's labels are hard-coded English that the translation system never sees, so the dialog cannot be localised. Some of the wording is also unclear: the frame range is labelled "Frame" and separated by a bare "~". The dialog should have translatable, clearer labels that match the wording the other tool dialogs are moving to, so translators and users see consistent terms.

The cDlg_SetInterval constructor builds its accessible names and form labels with QStringLiteral. That means "Start frame", "End frame", "Interval", the "~" separator and the "Frame" row label never reach lupdate. The frame-compare and batch dialogs are getting the same treatment now, so I want the same vocabulary here. The range row becomes "Frames", and the separator between the two spin boxes becomes the word "to", which also reads better for screen readers than a tilde. I wrap each user-visible string in tr(), which works because cDlg_SetInterval is a QObject subclass through cDlg_Tool. Object names like "intervalStart" stay as QStringLiteral, since tests and styling look widgets up by those names and they must not be translated. runButtons("interval") stays as it is too.

The fourth argument to RangeSpin is probably an accessible name, so translating it changes what assistive tech announces. A UI test that finds widgets by object name should still pass. A test that checks label text or accessible names needs to expect "Frames", "to", "Start frame", "End frame" and "Interval" under the default locale. I still need to regenerate the .ts files so the new source strings show up.